After an HTTP server accepts a WebSocket upgrade, the connection's bytes still go to OnReceive as raw data. Client frames never reach the WebSocket events, and GetWSMessageState refuses every connection. Upgraded WebSocket connections should read frames and deliver them through the WS events, so that a real independent client can round-trip messages through the server.

Today Upgrade calls on_upgrade and, when it accepts, always stores Stage::kRaw. Everything after the handshake therefore goes to DeliverRaw and OnReceive. StageOf is a stub that returns null, so HP_HttpServer_GetWSMessageState fails with EPERM for every connection. The two WebSocket server tests stay disabled for this reason. The fix is to give the connection its own stage. When the upgrade type is HUT_WEB_SOCKET, Upgrade creates a WebSocketStage on the strand, with the connection as its host. Only after that does it store a new kWebSocket stage value with release ordering. A websocket() accessor reads that stage with acquire ordering, so other threads see the stage only once it is fully built. The stub can then go away. Any bytes left over after the upgrade request still go through Consume into the new stage.

The frame decoder probably unmasks payloads in place, which is why the read path (Consume, ConsumeHttp, Parse, Upgrade) takes mutable char pointers. For the same reason the pending input in Resume can no longer be const. To check the behaviour, I re-enable the python3-websockets echo round trip and the test that frames without callbacks are dropped while protocol violations close the connection. A headless test should also confirm that frames arriving with no WS listeners are read silently. That means no OnReceive line, the connection stays open, and other clients are still served.